The rules manager and the rule-reading code depend directly on the elements library plug-in, even though they need only a few things from it: looking up an ingredient by id, saving the library and clearing the rule registry. Skeleton creation also goes through that plug-in. Narrow this dependency so the rules side can be built and tested without the whole library plug-in, with unchanged behaviour.

Today the manager keeps an `ElementsLibrary* library` with an inline setter and a `getElementsLibrary` getter, and its source file includes `library/ElementsLibrary.h`. `SkeletalModel::clone` and `readSkeleton` call `ElementsLibrary::createSkeleton`, so even model cloning and rule reading pull in the plug-in. The engine actually uses only `getIngredient`, `saveLibrary` and `clearRules`. My plan is a small abstract interface with those three operations. `ElementsLibrary` inherits from it and marks them `override`, and the manager stores a pointer to the interface. Only forward-declaring `ElementsLibrary` would keep the header lighter, but the engine would still be bound to the plug-in's class. Skeleton creation moves into its own factory. The static `createSkeleton` stays and points to it, so the matching rule stays the same: "Line", "LineSkeleton" and "LineSpine" still agree.

`setElementsLibrary` still takes an `ElementsLibrary*`, because callers hand in the plug-in. Converting it to a base of a multiply-inherited class needs the complete type, so the setter moves out of line into a separate library source file instead of pulling the header back in. A null argument must still give a null pointer. I drop `getElementsLibrary`, so I still have to check for callers. A test should drive the engine with a fake library and confirm that ingredient lookup, save and clear reach it. It should also check that the factory keeps resolving names as before.